Some of the built-in background pictures make the game tray's labels hard to read. The status line, "Current Player", "Score this Turn" and their values sit over a band of each picture in the text colour chosen for it. On some pictures, the autumn leaves for one, bright or busy detail runs right under the text. Every built-in picture should leave the whole area under each label in clear contrast with its text colour, at least 3:1. That should hold for each label's full box, including where the status line moves in the last round, so that a future picture or layout change cannot quietly break readability.

Today the picture tests in this file check sizes, formats and alpha channels of the built-in images, but nothing about how the tray's text reads on them. The generator for the autumn picture scatters 70 leaves anywhere across the image, so bright oranges and yellows can land under the labels. The background sheet only draws two sample strings at rough positions in a generic bold font, which does not show where the game actually puts its labels. Nothing notices when a picture works against its text colour.

I want a test that measures readability directly and uses the tray's real geometry rather than copied coordinates. I build a `zarvel::GameTray` and read the geometry of lblStatus, lblLastRoll, Label1, lblPlayer, lblTurnScoreLabel and lblTurnScore. I then call `SetStatusTop(kStatusTopLastRound)` and take lblStatus again, because the status line moves in the last round. Boxes are translated relative to Image1's top-left and clipped to the picture. I assert the picture's size equals Image1's size, so the mapping is 1:1; if that changes, the pixel test would mean nothing. A widget needs a QApplication, so main switches from QCoreApplication to QApplication. Image plugins are still found through it.

For the measure I use WCAG relative luminance, with sRGB linearisation, and the contrast ratio (L1+0.05)/(L2+0.05). The text colour comes from kTextColours as a "&HBBGGRR" string, so I parse after the two-character prefix and unpack red, green and blue from the low byte up. I test every pixel of each label's whole box, not just where today's caption falls, since caption text and widths can change. Requiring every pixel to pass would fail on JPEG ringing or a stray speck. So I sort the ratios and take the value at index size/50, meaning 98% of the box must reach 3.0. That tolerance is deliberately too small for an edge or stripe along the box: a one-pixel line along a 17-pixel row is about 6% of it. Pictures with id 0 have no image and are skipped. An empty intersection means a label lies outside the picture, and that is a hard failure. I also record the worst 98th-percentile ratio and the worst single pixel per entry as a property, so margins are visible without failing.

On the picture side, the autumn generator must keep the label band calm. I define the band as rows 164 to 264, a few rows wider than the labels' span of 170 to 257, so JPEG blocks along an edge stay out of it. I keep a leaf only if it stays clear of that band, judged from its centre plus or minus 1.5 times its size. I raise the count to 110 so the banks stay full, and factor the leaf drawing into a helper. Across the band I paint a dark, still brook with soft streaks. Its wavy banks sit near rows 155 and 273, outside the band, and they blend over a pixel. Other pictures may need similar treatment once the test reports on them.

The background sheet should preview the real layout. It converts the tray's twip positions (15 per pixel) into pixels and draws in an 11-pixel MS Sans Serif, with the status line in bold and centred, so a human check matches what the test measures.

The test should pin down: every non-empty background, every label box including the last-round status position, the 3:1 threshold at the 98% quantile, and the 1:1 picture-to-tray mapping.